The settings file tests carry more than they need: a hand-written printer for Settings and a loop of separate assertions for the one-line limit. I want them trimmed to the same compact style the other test files are moving to, while still covering the same behaviour.

In the settings file tests there is a PrintTo overload for Settings. It exists only to make assertion failures readable, printing cubasePath, currentIndex, folders, names and playerPath. Across the suite I am folding related checks into single EXPECT_TRUE conditions and dropping helpers that serve a single test. This printer is that kind of helper. Before removing it I still need to look at whether any remaining EXPECT_EQ on Settings relies on it. Without it gtest falls back to a byte dump, so failure messages get worse but pass or fail is unchanged.

For fitsOneLine, the loop over the 255-character string and the strings holding "\r" and "\n" becomes one EXPECT_FALSE over the OR of the three calls. The 254-character string must still pass. The cost is that a failure no longer names which input fit. I accept that in exchange for brevity, as I do in the file I/O and tree search tests.